When the standard catalogue is seeded into an empty catalogue, an estimate line that still points at a missing catalogue item could end up attached to a newly inserted item that reuses that id. Seeding should leave such lines unlinked, and the test should actually prove it.

The EmptiedCatalogueUnlinksLinesBeforeRefilling test inserts an estimate line whose catalog_item_id is already NULL. It then expects exactly one NULL-linked line after seed_standard_catalog, so it passes whether or not seeding clears stale links. The dangerous case is a line still holding an id such as 3 while the catalogue table is empty. Once the seed inserts 141 items, id 3 probably exists again and the line silently points at an unrelated item. The seeding code should clear lines referencing missing items before refilling; that part still needs a look to confirm it does.

A foreign key normally prevents this state, so to reproduce it I write the line with PRAGMA foreign_keys turned OFF and turn it back ON in the same exec_sql batch. That leaves the rest of the fixture unaffected. The test should still expect 141 catalogue rows and exactly one line with a NULL catalog_item_id. If the dangling id were kept, that count would drop to zero.